The viewer has two copies of the logic that finds which row sits under a window y coordinate: one for hit testing and one for starting a column drag. They can drift apart and make clicks and drags disagree about the row. I want a single shared lookup, with behaviour unchanged.

Right now BeginColumnDrag and HitTestKind each walk rows from top_row_ with GetRowInfo and NextRow. Each one adds up gGetRowHeight until y falls inside a row or the running top reaches window_->height(). Then each tests a found flag. The two loops are the same, so I'm moving the walk into a member, FindRowAtY(y, info). It returns true with info filled in when y lands on a shown row, and false below the last row shown. It checks settings and window_ itself, and as a member it needs a declaration in the header. I prefer a member to a free helper because it needs data_, top_row_ and window_.

Edge cases stay as they are. HitTestKind still rejects y < 0 and a missing settings before calling the helper. BeginColumnDrag keeps its settings, window_ and row-count guard and its comment/statement row filter. A test should confirm that presses on the first and last visible rows, and one just below the last row, resolve the same in both paths as before.